The themed charts misbehave in several ways. With a non-Latin interface locale, such as Arabic, the value axis draws no labels. Series added before an axis is set are not tied to it, so they don't plot against it. A chart kept at a width-to-height ratio doesn't reliably follow its width as the window grows and shrinks. When it does resize, the drawn chart can stay a strip at the old height instead of filling the view. Some screens, like the investment graph, also need a chart without the plot-area frame. Charts should draw every label, track their width, fill their view, and let the frame be turned off.

Today setValueAxis gives the axis the label format prefix + "%g" + suffix. Under a localised chart the library seems to need an explicit precision; with a bare "%g" nothing is drawn. Writing "%.6g" keeps the same compact look that %g gives by default and makes the labels appear. I keep the surrounding text untouched, so "%" and "°F" survive. The existing test checked the locale, the format string and the axis range but never the drawn labels, which is why this slipped through. The test should instead collect the visible QGraphicsTextItem texts from the scene and look for "0%" through "3%", the category names, and "80°F" after the axis is swapped.

Axes are currently added to the chart with addAxis in both setCategoryAxis and setValueAxis, but nothing attaches the existing series to them. If a caller sets or replaces an axis after adding lines, those series are left on no axis, or on a deleted one. I'll loop over chart()->series() and call attachAxis on the new axis in both places. Series added later presumably attach through their own add path; that still needs a look.

The aspect ratio is kept by calling setFixedHeight(qRound(width()/ratio)) from setAspectRatio and resizeEvent. The trouble seems to be that the chart view clamps its maximum to whatever limit is in force whenever it is resized. setFixedHeight sets the minimum and then the maximum, so a growing chart can get stuck against the old maximum. I'll move this into a private followWidth. It returns early when the height and both limits already match. Otherwise it sets the bound on the side the height moves towards first: the maximum first when the chart grows, the minimum first when it shrinks. After followWidth, resizeEvent also checks whether chart()->size() differs from the view size. If it does, it resizes the chart and resets the scene rect to the chart geometry, so the plot isn't left as a band of the old height. The test should put the chart in a layout and cycle the widths 600, 1000, 400, 1000. At each step it should assert the width, the height at width/4, and the chart size equal to the view size. Going back up after shrinking is the case most likely to break.

For the frame, I'll add a setPlotBorder(bool) with a member m_plotBorder that defaults to true, so existing charts stay framed at kPlotBorder. applyTheme chooses between the plotBorder pen and Qt::NoPen. The setter calls applyTheme so the change takes effect at once. YourInvestmentGraph turns the frame off.

Because the charts now label and size themselves properly, the disabled ecommerce dashboard tests can probably come back. These are the tables one and the statistics band one, which now drives the window width rather than resizing the band directly. I'll also add a test that checks the visitors chart's axes and its curve.